Several dialogs each filter keystrokes in their text fields with their own hand-rolled event filter. Each one translates Qt key events into characters in its own way, and each one repeats the test for a heading "sorting after a blank". The heading dialog's field only needs Enter to move focus to OK, while every other key types normally. That behaviour should come from the same shared keyboard handling the other input dialogs use, so that all fields treat Enter, Alt and editing keys the same way. The blank-heading check should also follow one common rule.

Today TOverskrif installs itself as the event filter on Edit1. Its eventFilter catches Return or Enter key presses and forwards a '\r' QChar to Edit1KeyPress. That function moves focus to BitBtn1 and returns true, which swallows the key. HeadingUsed decides whether a heading exists by running QString::compare against a single space. The sibling dialogs (the interval dialog, the projection input dialog, the census year form) each carry their own copy of this plumbing with slightly different key translation. They are moving to a shared FilterKeys helper and shared rules in InputRules, so this dialog should do the same rather than keep a lone eventFilter.

I'll hook Edit1 through FilterKeys with a callback that takes a char32_t by reference. Edit1KeyPress becomes a void function that zeroes the key on EnterKey to consume it, matching the convention the other dialogs now use. The heading field is free text, so I mark the filter with SetFreeText(true). That way every key except Enter passes untouched, and Alt combinations still produce their letters instead of being eaten as shortcuts. Then the eventFilter override goes away. Its declaration in the header probably needs removing too, and that still needs a look. HeadingUsed switches to SortsAfterBlank on the UTF-8 string, so the blank test is shared with the interval dialog.

One point needs checking. QString::compare works on UTF-16 code units, while the shared rule likely compares bytes, as the old Filled helper did. For non-ASCII headings both comparisons should still sort after a space. Tests should pin down three things: Enter moves focus to OK without inserting anything, ordinary and Alt-letter keys still type, and an empty or all-blank heading counts as unused.